Several window tests duplicate the same setup and checks. Each fixture starts the program under an annex with the same six lines. This layout test also keeps its own private checks that a label shows its whole text and that a frame's title fits inside the frame. Other tests need the same checks. When one copy changes, the others drift.

The startup sequence and the label and frame-title checks should each exist once, in the shared test support, and this file should use them. The layout test must check exactly what it checks today.

Right now this layout fixture's `start(annex)` does the whole startup itself. It calls `Set_shipped_defaults()`, sets `annex_code`, writes the defaults file, resets the model, loads the main form, and asserts that the program is not `busy`. At least two other fixtures have the same body word for word, and one of them goes on to assert `results_current`. The file also defines two anonymous-namespace helpers. `shows_whole` treats a label in one of two ways. A word-wrapped label passes when `heightForWidth(width())` is at most its height. Any other label passes when its text, with trailing blanks chopped off, fits the contents rect in advance and in font height. `title_fits` builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxLabel` rect. It passes when that rect's right edge is at most the frame's width. These are general checks that don't depend on this test, so they belong with the shared helpers.

My plan is to use `start_program_under(annex)` for the startup, probably as a member of the shared main-window fixture support. It would keep the same sequence and the `ASSERT_FALSE(busy)`. The other fixtures still need a look before I rely on that. The fixture that also checks `results_current` keeps that assertion after the call.

The checks go into a shared `support/shown_whole.h` as `Label_shows_whole` and `Frame_title_fits`. I want the check logic to be the same as before, including the exact comparisons: `<=` on width and height, and `title.right() <= frame.width()`. I also want the same failure messages, so existing diagnostics read the same. The `QStyle` and `QStyleOptionGroupBox` includes then move out of this file with the helpers. `QGroupBox` and `QLabel` stay, because `expect_everything_shown` still walks `findChildren` for both types.

I could have put the helpers in the fixture header. I'm not doing that, because other tests want them without pulling in the whole main-window fixture. A small standalone header is the lighter dependency. The blue-caption pixel scan in the main-window test follows the same idea with its own support helper.

There are a few edge cases to keep. The trailing-space chop must stay, because labels padded with blanks would otherwise fail. The word-wrap branch must not consult `fontMetrics` width. One subtle point is `ASSERT_FALSE(busy)` inside a helper: a fatal assertion returns only from the helper, not from `start`. A caller that needs to stop should check `HasFatalFailure`, so I need to see how the existing tests behave after `start` fails. Verification is that the existing layout tests in every annex and language pass unchanged. No new expectations are needed, since the behaviour is meant to be identical.